The command handlers, including the hosting commands, still live in the catch-all `mv::launcher` namespace. They reach state types such as AppState as if those types were local to them. We want the commands to sit in their own `mv::commands` namespace, and to name state, friends and game helpers by the namespaces those helpers now belong to. Module boundaries should be visible in the code. Behaviour must not change.

The hosting handlers (hosting_open, hosting_connect, hosting_action and the anonymous-namespace helpers such as copy_token) are declared inside `mv::launcher`. They refer to `AppState` unqualified. That only resolves because AppState is reachable as a bare name from `mv::launcher`. Once the state code is split into its own `state` namespace and the commands move to `mv::commands`, that lookup no longer works. So this file has to open and close `mv::commands`, and every AppState mention has to become `state::AppState`. That covers the CommandContext template parameters, the `c.get<...>()` call in hosting_open and the `c.shared<...>()` capture in hosting_connect.

Qualifying the names is better than adding a using-declaration here. A using-declaration would hide the dependency, and the shared commands header already qualifies names the same way. DataProtector stays unqualified because that header brings it in with a using-declaration inside `mv::commands`. HostingNeeds and the `hosting::` names probably resolve the same way, but I should check that `hosting::` still resolves from `mv::commands`. The declarations in the shared header must match these definitions exactly; a mismatch would compile as a new overload and fail at link time. Callers and registration code elsewhere that say `launcher::hosting_open` and similar also need updating. A build plus the existing hosting command tests should be enough to show that nothing changes at runtime.